The processor's host-facing entry points let C++ exceptions escape into the host. If anything inside initialize, terminate, setupProcessing, setActive, setProcessing or getLatencySamples throws, for example an allocation failure while preparing the processing frame or an exception from the SDK base classes, it crosses the plugin's ABI boundary. That usually ends the host process. Every entry point called by the host should instead report failure through its normal return value. The plugin then fails the call cleanly, and the host can carry on or unload it without crashing the whole session.

Right now each of these PLUGIN_API methods simply runs its body. initialize calls AudioEffect::initialize and adds the stereo buses. setupProcessing runs setupFrameForProcessing and, when status changes, walks the link registry and calls statusChanged on links that have an open editor. setActive and setProcessing enter the frame with FrameEntry::Wait and hand work over. getLatencySamples tries enterFrame with FrameEntry::IfIdle and computeLatency. Any of these can plausibly throw: std::bad_alloc while buses or DSP state are built, or a throw from the SDK base. The controller's header already notes that the base indexes lists unchecked and throws past the end. Nothing catches these, so an exception unwinds straight into host code that expects a C-compatible COM-style call. That is undefined behaviour and in practice a crash.

I want one consistent policy: a host call never throws, and a failure turns into an error result. A shared helper keeps the mapping from exception to tresult in one place instead of repeating catch logic in every file. It would likely live in sdk/host_call_guard.h and be called exceptionResult(). It probably distinguishes allocation failure from everything else, though the exact codes still need settling there. The same guard has to cover the processor's other entry points, which live in other files. These are process, getState, setState and setBusArrangements, which include the same header and get the same treatment.

For the mechanism I'll use function-try-blocks rather than an inner try around each body or a lambda-taking wrapper. A function-try-block covers the whole body, including anything thrown before the first statement's result is used, and it leaves the existing code and its indentation untouched. A wrapper template would need every body moved into a lambda, which makes early returns such as the `if (!state) return kResultFalse` checks more awkward to read. canProcessSampleSize only compares an enum and returns, so I leave it alone.

getLatencySamples is the odd one out because it returns uint32, not tresult, so there is no error code to give. If something throws, I fall back to lastReportedLatency. That is the value the host last saw, so reporting it again signals no change and cannot make the host believe latency moved. On that path the assignments to lastReportedLatency and latencyRestartPending are skipped, which is what I want, since nothing new was computed.

On unwinding, FrameWork is returned by enterFrame and held in a local, so it is probably an RAII guard. If so, its destructor releases the frame before the catch handler runs, and a thrown setActive or setProcessing doesn't leave the frame held for the audio thread. That is worth checking in the FrameWork definition. A throw partway through setActive may leave `processing` already set false. That flag was cleared deliberately before entering the frame, so it is an acceptable state after a failed deactivation.

A test should make each guarded entry point throw, through a forced allocation failure or an injected throwing hook. It should then check that the call returns the error result instead of propagating. For getLatencySamples, it should check that a throwing computation returns the previously reported latency and leaves latencyRestartPending as it was. The normal paths still need to return exactly what they did before: kResultOk from initialize, the setupFrameForProcessing result from setupProcessing, and the base's answer from setActive.